The reader page's position and measures (the top line, the clicked line, line height, lines per page, page count, font size, right limit, the thumb track's top and length, and whether the end is shown) are loose public fields spread across the main form. Any code, including other panels and the tests, can overwrite them and leave the page, the thumb and the measures out of step. I want these values kept together as one piece of page state that outside code can read but not change. Moving the page, or changing its font size, should go only through the form's own operations, so the page always stays consistent.

Today the page's bookkeeping is a set of plain public members on Form1, and they are scattered. topLine, linesPerPage, lineHeight, fontSize, endShown, rightLimit and pageCount sit with the page controls. trackTop (initialised to 280) and trackLength sit with the scroll track. clickedLine sits with the selection tools. LoadPage seeds topLine, clickedLine, trackTop and fontSize. MeasureLines derives lineHeight, linesPerPage, trackLength and pageCount from the font and the control sizes. DrawPage clamps topLine into 1..count, clears and sets endShown, and computes rightLimit before it prints the rows.

The problem is that anything can write these values. The tests do it most visibly: they assign f->topLine and then call DrawPage. Nothing stops another panel from doing the same, or from changing fontSize without measuring again. The values depend on each other, so a write from outside can leave linesPerPage, pageCount and the thumb position disagreeing with what is on screen.

I will gather them into one struct held as a private member, pageState_, and give Form1 a const accessor that returns it by reference. Code outside the form can then read the numbers but not assign them. I considered a getter and a setter for each field, but setters would bring back the same loophole one field at a time. Regrouping the fields while leaving them public would tidy the header but change nothing about who can write them. With the struct, every write has to live in a Form1 method. That means adding intent-level entry points: one puts a given line at the top (ShowLineAtTop, which the tests will call in place of the assignment), and one changes the page font size while keeping the same line at the head of the page.

Inside this file the work is a faithful rename, and no logic should change. The lineHeight > 0 guard and the linesPerPage != 0 guard in MeasureLines must stay. So must the clamping rules in DrawPage: a top line of 0 or below becomes 1 with the thumb at trackTop, and one past count becomes count with the thumb at thumbLowest(). Restoring fontSize after the closing caption has to use the stored value. The struct's defaults need a look: trackTop has to keep its 280, and fontSize and topLine their initial values, so that anything reading them before LoadPage sees the same numbers as now.

Other parts of Form1 that touch these fields also need updating: scrolling, dragging the thumb, the selection code that uses clickedLine, and the text-size stepping that changes fontSize. The text-size path probably should go through the new font-size method so the remeasure happens in one place. The selection line-number fields and the search-log flag leave the public header too. Whatever still uses them needs checking so it reads the new place or no longer needs them.

The tests should switch to ShowLineAtTop and read through the accessor, and they should still check the same behaviour. For top lines 1, 200 and 1000, the thumb should sit at trackTop + (trackLength / pageCount) × (top / linesPerPage). An out-of-range top line should be clamped and the page drawn exactly as for the clamped line, with endShown set past the end. Showing the last line should draw the two closing rules, after which the page's font size should equal the stored fontSize.